The description editor has no spell checking. Users want misspelled words underlined in the description, along with a way to pick the dictionary it is checked against, both under the View menu. When no dictionary is installed, those commands should appear but stay disabled, so users aren't offered something that cannot work.

ActionListTVUpdate in TCommandTable currently refreshes the tree-side commands: sort, expand and collapse follow whether the tree is ready and has items. The two new spelling actions, actViewCheckSpelling and actViewSpellingLanguage, are registered in the TV action table with handlers on TDescriptionSpelling. Nothing updates their enabled state yet. Their enabled state doesn't depend on the tree. It depends on whether the spelling part has a dictionary to check with.

I'll include descriptionspelling.h and read the TDescriptionSpelling pointer out of m_targets.parts with std::get, the same way the other parts are reached. I'll enable both actions only when that pointer is non-null and HasDictionary() is true. The null check matters in case the part is ever absent from the targets. A comment notes that the hint explains why the commands are off.

The table test expects both to start enabled ('+') and to keep that state after UpdateActions on the empty window. That probably assumes a dictionary is installed in the test setup, which still needs a look. Check Spelling must also be checkable.